Choosing a window scale (say --scale 4 on a 1920 by 1080 display) can open a window larger than the display, with parts of the game off screen. The window should drop to the largest scale that fits, and the player should be told. The chosen scale should still be remembered for a larger display.

Today ofAppGlutWindow::setScale only clamps n to 1..ofMaxWindowScale and, once the window is open, reshapes it. setupOpenGL opens the window at wantedWidth by wantedHeight whatever the display's size is, so a 530 by 370 screen at scale 4 is 2120 by 1480 on any display. The display's size is only known through glutGet once GLUT has started. So the fit has to be worked out in setupOpenGL before glutInitWindowSize, and again in setScale when the window is already open. Before that point, setScale can only record the asked scale. I keep that asked scale apart from the fitted one, so the settings hold what the player chose.

I put the arithmetic in a pure function next to ofWindowScale, where it can be tested. The window must fit in nine tenths of the display each way, compared in whole numbers with longs. A display size of 0 keeps the asked scale, and the scale never drops below 1. The header gains a static scaleFit() accessor so the caller can warn the player. Tests should pin the exact edges, one pixel short each way, plus a 0 display and an asked scale above 4.